The page view's public interface carries accessors that nothing seems to use: the shown page's colour type, setting the line width, reading the annotation font, and hiding or showing all marks at once. They should go, so the class states only what callers actually need.

Today the page view header declares pageImageType(), an inline setLineWidth() that clamps to at least one, annotationFont(), and the pair annotationsVisible()/setAnnotationsVisible(). Per-group visibility through setGroupVisible() and groupVisible() does the real work, and lineWidth() and setAnnotationFont() stay. My guess is that the others are leftovers with no callers. Dead public methods still have to be kept correct and make the interface look bigger than it is. I am also moving the gesture counter out of the implementation file into its own header in this change, so tidying the class header now fits.

Before I delete anything I have to search the whole project, including the palette and any tests, for calls to each of these. If some caller still exists, I keep that method or switch the caller to the group-level calls. I also need to check the definitions of pageImageType() and setAnnotationsVisible() in the source file, and whether marksVisible_ is still read anywhere once its setter is gone. The real check is a clean build. The existing tests for group visibility and line width should still pass.